The helper that collects a trial's diagonal group of cells writes into an array the caller provides, and nothing checks that the array is big enough. One caller uses a fixed eight-cell buffer. Another sizes its buffer from the difficulty setting. A larger group would silently write past the end. Callers also have to keep a cell count and index into raw pairs. The helper should return its cells in a form callers can iterate directly. Asking for more cells than the limit, or reading a cell that does not exist, should raise a clear error instead of corrupting memory.

Today `groupCells` takes an `int (*group)[2]` out-parameter and returns a count. It loops `k` from 1 to `extra` and writes one pair per step. It stops early only when both coordinates pass the last column and row, and it wraps or clamps to 0 at the edges. Nothing ties the number of writes to the size of the buffer. In `LiteralPlacement::placeClues` that buffer is a stack `int group[8][2]` and `extra` comes straight from `options.extra()`. `sweep` in another file allocates `extra + 1` pairs on the heap instead. So the two callers each carry the burden of sizing correctly. A bigger difficulty range would overflow the stack buffer with no warning.

I want `groupCells` to return its own value. That value is a small `CellGroup` with a fixed capacity of 8 held in a `std::array`. Its `push_back` throws `std::length_error` when full, and its `operator[]` throws `std::out_of_range` past the size. It also provides `begin`/`end` so callers can range-for over `CellPos` entries. I prefer this to returning a `std::vector`, because the call sits inside the per-cell trial loop and a fixed array avoids an allocation each time. Eight also matches the buffer `placeClues` already uses, and the comment can note that `extra` is at most 5 in practice. Keeping the out-parameter and adding a size argument would still leave each caller responsible for the sizing, which is the thing I want to remove.

Both callers change to iterate the returned group. In `placeClues` the `saved` entries become `std::pair<CellPos, std::int8_t>`, and the rollback reads `.col`/`.row`. In `sweep` the heap buffer goes away entirely. The header gets `<array>` and `<stdexcept>`, plus a comment saying a cell may repeat because wrapping and sticking to row or column 0 can produce duplicates.

Edge cases matter for the test. With `extra` of 0 or a negative value the loop never runs, so the group must come back empty. Exactly 8 cells must fit. Nine must throw `length_error`. An index at the size must throw `out_of_range`, and a valid index must return the expected cell, for example `{5, 6}` as the second cell from (3, 4) going +1,+1. The existing wrap-and-stick cases should keep giving the same sequences through the new interface.